When a split stops part way, it leaves what it managed to write behind. An earlier piece can stay complete while a later one is cut short, or stays missing. Some stops, such as a read-only or in-use source or a full disk, return False and show no message at all. A later join of those leftovers can quietly rebuild a truncated file. A link sitting where a piece goes is also probably followed, so bytes can land outside the split folder.

Every stop should show the failure warning and keep the source. It should take back the pieces it wrote and clear whatever stale pieces it can, so no join can succeed on the remains. Links in the place of pieces should be replaced, not written through.

Today a split that fails part way through keeps every piece it has already written. The stale-piece test shows this: pieces 1 to 3 hold the right bytes even though piece 4 could not be cleared. The old-piece test is the same, with piece 1 left holding its 100 bytes when piece 2 is in the way. The disk-full test goes further. Piece 1 is cut at 2500 bytes, the result is "False", and the message count is 0. ReadOnlySource and SourceInUse also expect "False" with no box. So the user can end up with a folder of plausible pieces, no warning, and a join that rebuilds a shorter file than the original.

I want one rule for every stop. The split warns with kSplitFailed and vbExclamation, and it leaves the source as it was. It removes the pieces this run wrote. It also removes any stale pieces after its own that it is able to delete. A piece it cannot delete, such as the read-only piece 4, stays untouched, because the split cannot do anything about it. Removing its own pieces 1 to 3 breaks the run that a join would follow, so the leftover piece 4 is harmless. I also add a deletable piece 5 to that test, to show the cleanup goes on past the stuck piece rather than stopping at it.

These stop scenarios belong together in a separate suite where each row is checked the same way. That suite checks the warning, the unchanged source, and the exact names left in the folder. It checks that anything left from before the split is byte-for-byte the same. Finally it runs a join on what remains and expects it to fail with kJoinFailed and change nothing. The read-only source, the source in use, and the disk-full case move there, so I drop them from this file's parameterized list and drop the RunInChild disk test here. The disk case needs a child process under a file-size limit, so that suite reports results through a recorded-in-child helper that returns both the result and the message boxes.

The link case is separate but related. A piece path might already be a symlink, either dangling or pointing at a real file elsewhere. If the split opens it with a plain open-or-create, it writes through the link, creating the dangling target or overwriting someone else's file. The piece should take the link's place. For the placeholder, the wanted behaviour is that nothing is created where that link points. The file-API tests, with the disposition test added alongside, cover how each disposition treats a dangling link when the flag not to follow it is set, so the piece writer can probably rely on that.

The test for links builds a folder "outside" with existing.bin holding "not ours". It links the placeholder to a missing file, piece 2 to a missing file, and piece 3 to existing.bin. After a split into pieces of 100 bytes, it expects "True". It expects neither missing target to exist and existing.bin to still read "not ours". Pieces 2 and 3 must no longer be symlinks, and ExpectPieces must find three pieces of 100 bytes.

Edge cases to keep in mind: if the disk fills or a piece is in the way, the cleanup itself may fail. The rule is "clears what it can", so a failed delete must not turn into a second message or a crash. Taking pieces back must only touch names this run created or cleared, and never something it could not open. On the join side, the change comes with read-only pieces that now join and a target link that gets replaced, which fit the same idea.